The serial port tests keep a `PortTest` fixture that only one test uses, for read, write and purge over a pseudo-terminal. That adds indirection and puts the setup out of sight of the test. Each test should set up its own pty and port where a reader can see it, like the neighbouring `SerialPort` tests do, so the file reads one way throughout.

Today `PortTest` holds a `test::PtyPair`, a `SerialPort` and an `Event stop`. Its `SetUp` asserts that `port.Open(pty.slavePath())` returns `SerialOpenError::None`. Only `ReadsWritesAndPurgesBothWays` runs on that fixture. The test just before it, `OpensRawAndAppliesSettingsVisibleOnTheOtherSide`, already builds its own `test::PtyPair` inline. A fixture for a single test is indirection with no payoff. It also splits the tests between the `PortTest` and `SerialPort` suite names. Other test files in the project are being simplified at the same time, so this fits that tidy-up.

I plan to drop the fixture and make the test a plain `TEST(SerialPort, ...)`. It will declare the pty, the port and `stop` in that order, then assert the open. Keeping the order the same as the fixture's members keeps the pty alive longer than the port, so teardown happens as before. The `ASSERT_EQ` on `Open` stays the first check, which means a failed open still stops the test before any I/O. Nothing else should refer to `PortTest`, but I still need to grep to be sure. The test body is unchanged.